Each call that works out which screen regions of a textured draw need pixels rebuilds, from scratch, a running count of which tiles of the texture hold any visible texel. That work grows with the texture's tile count and is repeated for every draw of the same texture, even though the answer depends only on the texture's pixels. The count should be worked out once, when the texture's tiles are classified, and kept with that classification, so repeated draws stop paying for it. The regions reported for each draw must stay exactly as they are today.

Today `visible_regions` receives a `TileMap` with the per-tile `kind`, then builds a (rows + 1) by (cols + 1) summed table. A tile counts when its kind is not `kEmptyTile`. For each grid cell it then reads, triangle by triangle until one hits, four corners of that table to learn whether any tile in the clamped column and row span `c0..c1`, `r0..r1` holds a visible texel. The table depends only on the map, yet it is rebuilt on every call, so a texture drawn many times pays O(rows × cols) each time before any real work starts.

I want the table to live in `TileMap` itself, filled at the end of `map_tiles` alongside `opaque` and `some_empty`, with a small `visible_in(c0, r0, c1, r1)` method doing the four-corner lookup. Keeping the method next to the data keeps the indexing, row-major with stride cols + 1, in one place and not copied at each caller. I could cache the table beside the map on the caller's side, but it then has to be kept in step with the map by hand. Putting it in the struct ties its lifetime to the classification. In `map_tiles` I fill it from the `any` array, not from `kind`. I believe a tile is empty exactly when no texel in it is visible, but I still need to check that against how `kind` is assigned, because any gap would change which regions are reported.

A `TileMap` built some other way, or left default, would have an empty table, and the lookup would then read out of bounds. So `visible_regions` must refuse such a map, returning `std::nullopt` just as it already does for a bad count or an empty grid. That also means a caller building maps by hand falls back to the same path it takes when no answer is available. Other places that make or copy `TileMap`s probably need a look to be sure they go through `map_tiles`.

Tests should check `visible_in` against a brute-force count of non-empty tiles over every sub-rectangle of a few small maps. That set should include an all-empty map, a fully opaque one, and a single-row or single-column one. They should also confirm that `visible_regions` gives the same rectangles as before for some sample meshes, and returns `std::nullopt` when handed a map whose table was never filled.